Sorting bar items alphabetically follows a single fixed Finder-style order. Letters like "Ö" sort differently in different languages, and that order cannot be checked or chosen. The sort should follow the user's locale by default and also accept an explicit locale, so tests can pin the order down.

Today sortAlphabetically takes only the items and the workspace and orders them by display name in "Finder order". The text comparison it relies on, probably localizedStandardCompare, gives no way to say which locale's collation applies. That makes language-specific cases untestable: Swedish files "Ö" after "Z", while German files it with "O". I'll add a Collation parameter that defaults to Collation::user(). Existing callers keep the user's order without edits, and tests can pass Collation("sv_SE") or Collation("de_DE"). The header now needs inventory/text.h for the type. The implementation should still break equal-collating names deterministically, as the existing "Item 2" versus "item 2" expectation requires.

The old TextTest for trimmed, lowercased and localizedStandardCompare moves out of the item-model tests. That test file no longer includes text.h directly, so the text tests probably belong with text.h itself, which needs a look. The new test sorts "Öl", "Zebra" and "Ofen". Under Swedish it expects OfenZebraÖl, and under German it expects OfenÖlZebra.